When an export is cut off, the next export's recovery reads old files in whole to compare their SHA-256. It will read a file of any size that the journal names, even one far larger than any export writes. Recovery should stay bounded: it should never read a file larger than the biggest one an export can produce.

The swap header already bounds slots with maxSlots and earlier files with maxEarlierKitFiles. It has no bound on file size, so holdsContent reads any file whose size matches its journal entry. The largest file an export writes follows from figures I know. The longest take is the capture's five seconds, the highest device rate JUCE offers is 768 kHz, and each file is a stereo slot at 24 bits, plus room for the WAV header. I'll write that out as constants in this header: maxTakeSeconds, maxSampleRate, a 1024-byte header allowance, and maxKitFileBytes built from them.

Other code then uses the bound. Recovery treats a larger or hashless entry as none of an export's and never reads it. wavFileBytes refuses to produce a larger file, and the journal refuses to record a new file it cannot tell apart. Static asserts in the processor should tie the five seconds and the stereo width to the capture settings, so the two cannot drift. Tests should pin that a file at exactly maxKitFileBytes is still compared and one byte over is skipped. They should also check that an empty hash is parsed but never matched.